The window-message helpers still use Windows-style capitalised function names such as MakeLParam and FromEvent, while Qt code uses lowerCamelCase. This makes the Qt port inconsistent and awkward to read. The free functions here, and the hook and subclass methods that call them, should follow the lowerCamelCase convention.

In this header, the WindowMessages namespace declares two free functions. MakeLParam packs a low and high 16-bit value into an LPARAM. FromEvent turns a QEvent on a QObject into an optional Message. Both are PascalCase, copied from the Win32 API. The rest of the port is being moved to Qt's lowerCamelCase at the same time: WindowHook gets subclass, addMsg, dispatch and similar names, and WindowSubclass is renamed the same way. Leaving these two as they are would keep the codebase mixed. I am renaming them to makeLParam and fromEvent. Their signatures, the bit packing and the comment describing the event mapping stay exactly as they are.

This is a pure rename with no wrapper and no alias kept under the old names. Every caller has to change at the same time. In the implementation file, PointParam and the resize branch use makeLParam, and in the subclass file WindowSubclass::eventFilter calls fromEvent. I still need to search the project for any other callers, tests included, and update them. Struct names like MINMAXINFO and Win32-style constants such as SIZE_MINIMIZED keep their names. The existing tests should pass unchanged apart from the new identifiers. A quick check that makeLParam still packs negative or over-16-bit values identically would pin down that behaviour did not shift.